Emptying the selected cells (for Delete or Cut) is slow and memory-hungry on large tables. Every cell of every selected block is written one at a time, and the old text is copied into the undo step. Clearing the whole table avoids this already: it moves the texts straight out of the table instead of copying them. The selection should be cleared just as cheaply. The undo step should still hold each removed text exactly once, even when selected blocks overlap. Blocks that reach past the grid's edges should be handled cleanly.

Today this file has `ClearAllCells`. When the grid's table is a `CueTable` that can be written directly, it walks every row and counts the filled cells. A row with nothing in it is skipped. A row where at least a quarter of the cells are filled (`filled * 4 >= cols`) is swapped out whole for a fresh empty row, and the texts move into the change without copying. A sparser row gives up only its non-empty cells, each swapped into a cell entry. When the table cannot be written directly, it falls back to a `ChangeRecorder` that sets every cell to an empty string. The selection clear lives in the clipboard commands as a member `ClearBlocks`. It always uses the recorder, loops over every cell of every block and does not clamp the blocks to the grid. That is the slow path, and it is the one users hit most.

I want a single free function, `ClearBlocks(grid, blocks)`, next to the existing table code, and `ClearAllCells` becomes a call to it with one block covering the whole grid. The recorder fallback stays for tables that cannot be written directly, now clamped to the grid's row and column counts. The fast path can no longer assume whole rows, though. One row can be touched by several blocks, possibly overlapping, and each text has to be taken once. If a cell were swapped out twice, the second take would record an empty string, and undo would put the wrong text back depending on the order it replays.

So I turn the blocks into (row, first, last) entries, clamped to the grid, and skip any block whose column range is empty after clamping. I sort them by row and then by first column. Within a row I merge spans that overlap or touch, using `first <= back.second + 1`. Each row then hands its merged spans to a helper, `TakeTexts`. If the spans are a single span covering the whole row, the helper applies the old whole-row logic unchanged: skip an empty row, or swap a mostly filled row for an empty one. Otherwise it swaps out only the non-empty cells inside the spans. I prefer this to a per-cell seen-set: sorting and merging is cheap, and a full row merges back into one span, so the whole-row shortcut keeps working when the selection is the whole table or whole rows.

Some edge cases need care. With zero rows or columns, `ClearAllCells` builds a block whose last row or last column is -1. It clamps to an empty range, so nothing is touched. Blocks with negative origins or that run past the bottom or right edge are clamped in both paths. A partial span on a fully filled row takes cell entries rather than the whole row, which is what keeps the change small and correct.

Beyond this file, the header needs the new declaration and the `CellBlock` type from the clipboard form header. The member `ClearBlocks` in the clipboard commands goes away. Its callers, probably Cut and Delete, still need a look so that they call the free function with `BlocksOrCursor(m_grid)` and pass the result to the document as before.

Tests should check several things. Overlapping and adjacent blocks empty exactly their union, and undo restores every original text. Blocks partly or wholly outside the grid change nothing outside it. A whole-row selection on a dense row and a partial one on a sparse row both round-trip through undo. Results should match the recorder path on the same inputs, and `ClearAllCells` on an empty grid should yield an empty change.